Today, passing --motif-ids more than once keeps only the last list, so the earlier matrices are dropped without any warning. In the same way, a value-taking option given an empty value (for example --motifs=) is accepted as if nothing were wrong. Both mistakes should stop the run with a clear error message, so that a user never scans with a different set of matrices or inputs than they asked for.

Each entry in kOptions carries an apply callback. The --motif-ids callback is a lambda that simply assigns p.motifIds = v, so a second occurrence overwrites the first. Repeating the flag looks reasonable from the command line, and the user has no sign that the first list was lost. Merging the lists would be possible, but it would invent a second way to specify several matrices. I would rather reject the repeat with a message telling the user to list every matrix in one --motif-ids, comma-separated. A small named function, SetMotifIds, holds that check; it throws if motifIds is already non-empty.

That emptiness check only works if an empty value can never be stored. So the general loop in ApplyLongOptions should also reject any option that takes a value when that value is empty, raising "option --NAME has an empty value". That covers --motif-ids= and probably other options, such as --bed=, which is a stricter rule for all of them. Tests should pin down several things: a repeated --motif-ids fails with the new message, a single comma list still parses, an empty inline value fails, and options that take no value are unaffected. Whether a separated empty argument reaches the check depends on how value is filled, which still needs a look.